The set_uploadobt command still stores counts that make no sense. A negative number or zero is accepted and saved, and at the next start the database reads it as "no limit" on waybills per upload run. A value with a sign or an inner space may also get through. Only a plain positive whole number that fits in 32 bits should be stored. Anything else should be refused with the existing "[count]必須是數字." error and nothing saved. The command's "End." log line should also be written when the count is refused.

Today ProcessCmd_SetUploadOBT trims the count and refuses it only if TryStrToInt cannot parse it. So "-5" and "0" pass and are written to Admin/UploadOBT. That was fine when the only worry was non-numbers turning into 0. But 0 or a negative value is read as "no limit" to the database, so these values need refusing too. When the check throws, the function also leaves before its closing LogRec, so a refused request logs "Begin." with no "End.".

Adding a `*value > 0` test after TryStrToInt would not be enough on its own. I am not sure what text that parser accepts: a leading "+" (from %2B5) or an inner blank (from 1%202) probably gets through or is read in a way I don't want. So I will write a small local helper. It first requires the text to be decimal digits only, then parses it to reject values that overflow 32 bits, then requires the result to be positive. Leading zeros such as "0250" are still accepted and stored as typed, since they are a plain positive number. An empty count still means "change nothing", and the error text stays the same. For the log, a small scope guard whose destructor writes "End." covers both the normal path and the throw.

Tests should refuse -5, 0, "+0+" (which trims to 0), %2B5, 1%202, the overflow value and non-numbers. In each case the stored 300 and the other keys must stay unchanged, and the End line must appear in the log. The settings table case for -5 becomes an accepted "0250".